The section analysis report for a two-dimensional (biaxial) section still reads as if only one axis exists. A negative Mx prompts users to invert the section, though the interaction surface already covers moments in every direction. The moment about the vertical axis and the biaxial ratio are also missing. The report should show these and drop the misleading advice.

Today WriteSectionAnalysisReport prints, for each load, the capacities of bending about the horizontal axis. Whenever load.M is negative it adds "*** Negative moment: invert the section to check the other face". For a section that IsTwoDimensional reports as biaxial, that is wrong. The verdict comes from the interaction surface, which already holds moments of every sign and direction, so no inverted section is needed. The report also says nothing about My or how close the load sits to the surface. I keep the one-axis path as it is. For biaxial sections I add a short note that the listed capacities are about the horizontal axis alone and that the verdicts are under INTERACTION SURFACE. For each load I print "Design moment My" and "Biaxial ratio", and I suppress the negative-moment message.

The per-load biaxial results may be shorter than the load list, or flagged not found. So I guard the index and the found flag rather than trust them. A test should run a two-layer column under aci02 with a negative M and nonzero My. It checks that the negative-moment text is absent and that the My line, 40.0 in the report's moment units, is followed directly by the ratio line. Then it sets My to zero and confirms the old warning returns and no "Biaxial" appears. That second half assumes a zero My makes the model one-dimensional again, which I should confirm in IsTwoDimensional.